Every user's search today builds and updates a private index of the whole document root before answering. On a machine with many users that repeats the same work, and the first search can be slow. A machine-wide index, built once as root from the package trigger by running `quiro --shared-index`, should answer searches whenever it is current and fits the root. Otherwise search should fall back to the user's own index as now. A search that runs out of time should still show what it found and say that it was cut short. On request, search should report which index answered and why the shared one was not used.

Right now SearchRoot parses the query and checks that the root is a folder. It then constructs a SearchIndex for the root with a note callback, calls Update() unconditionally and runs Search. That means each user's run scans the document root and writes its own index file, or one in memory. Nothing lets a search use an index someone else built, and nothing tells the user which index answered. The index side now offers OpenShared, which opens the shared file read-only only when it is safe to trust and current and otherwise returns why not. It also offers BuildShared, which writes a copy beside the shared file and renames it over the old one. Search results now carry a cutShort flag, since Search takes a time budget (250 ms by default).

I am putting the choice of index behind a small helper, ChooseIndex. It tries the shared index first and otherwise falls back to the per-user one, and it returns the index together with a `why`. That keeps SearchIndex's own constructor free of policy and lets SearchRoot stay short. The `why` goes into the notes only when `verbose` is set. Ordinary runs stay quiet about the fallback, which is the normal case on most machines. Update() must be skipped for a read-only index. The header says it does nothing there anyway, but calling it would read as though it could write.

The verbose summary has three cases: "the shared search index" plus its path, "a search index in memory", and "the search index" plus its path. When cutShort is set, I note that the search was cut short but still print the hits. The status stays 0 when there are any, because partial results are still results. A read failure still gives status 2. BuildSharedIndexOfDocumentRoot reads the same TOVY.INI root the start-up uses. If that root is no folder, it refuses with a note. Otherwise its status is 0 or 2 from BuildShared.

`verbose` defaults to false in the header, so existing callers keep compiling. The command-line code still needs a look so it can wire up `--shared-index` and a verbose switch. Tests can point QUIRO_SHARED_INDEX_DIR at a temporary folder. They should pin down four things: verbose notes name the shared path once a shared index is built and current; after a page changes, the search falls back to the per-user index and explains why; the non-folder root is refused when building; and the cut-short note appears while hits are still printed.